Starting the program a second time while it is already open does nothing useful. The second copy sees that another is running, but the open window stays wherever it was, perhaps minimised or buried behind other windows. The user is left wondering whether anything happened. The wish is that starting it again brings the already-running window forward, on both Windows and Unix-like systems, so that a second launch always leads the user to the one window that exists. This matters most for people who start the tool from a shortcut or file manager and have lost track of its window.

The single-instance guard can already tell whether another copy holds the claim. On Windows this is a named mutex. Elsewhere it is a lock file in the user's runtime directory, opened and locked through zelmod::openLocked, with the descriptor kept in lockFile. Nothing travels between the two copies, though. The second copy learns that the first exists and stops, and the first never hears about it. So I need a way for a late starter to call the running instance, and a signal, calledByAnother, that the running one emits when called. The main window can then connect that signal to a slot that raises and activates it.

On Windows the natural channel is a named auto-reset event beside the mutex, named from the instance name with a ".call" suffix under the Local namespace. In listenForCalls the owner creates it, and only when it holds the mutex and has no event yet. A QWinEventNotifier turns the signalled state into the Qt signal. In callRunningInstance the caller opens the event with just EVENT_MODIFY_STATE, sets it and closes it. Windows keeps a background process from stealing the foreground, so the caller calls AllowSetForegroundWindow with ASFW_ANY before signalling, because it is the process that has the foreground. In the destructor the notifier must be deleted before the event handle is closed, so nothing waits on a closed handle.

On Unix I would rather not add a socket or a second file. The lock file already has a known path, and only the owner listens. If the caller touches its times with utimensat (null times, no symlink following), a QFileSystemWatcher in the owner reports fileChanged, and that becomes calledByAnother. To do this I pull the path computation out of anotherIsRunning into lockFilePath, so that the lock, the watcher and the caller all agree. It returns an empty string when there is no runtime directory. The caller then does nothing, and anotherIsRunning still reports "no runtime directory". listenForCalls does nothing unless this process holds the lock. This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

Edge cases are as follows. If the running instance predates this behaviour, or the event or file is gone, the call just fails quietly. That is acceptable, since the second copy exits anyway. The watcher may coalesce or repeat notifications, but raising a window twice does no harm. Once created, the watcher stays alive for the object's lifetime, because it is parented to this. The main window needs a connection from calledByAnother to its come-forward slot. Startup code probably needs to call listenForCalls after winning the claim, and callRunningInstance when anotherIsRunning is true. That still needs a look where the program starts.

A test should make one SingleInstance claim a unique name and listen, have a second object with the same name call it, and check with a QSignalSpy that calledByAnother fires. It should also check that calling with no owner present neither fails nor emits anything.